The desktop editor's main assembles its own serial setup by hand. It picks between the simulator and the real system ports, builds the port list, makes station ports, wraps each port in tracing, and handles the parallel-port board behind a Linux-only block. The station command and the device session in the command-line tool do their own versions of the same thing, and they have already drifted apart. The editor and the tool should come up the same way: the same ports, the same tracing, the same simulator behaviour. Platforms without the parallel port should report it as unavailable in one place only.

Today main in the editor owns a SteadyClock, a SerialPort, a PortLister and an optional SimBoards, and it wires all of them together itself. When simBoards is above zero, it takes the port from the simulator, lists ports through SimPortLister, and adds the extra names to the simulator's ports for the station list. Otherwise it uses QtSerialPort and QtPortLister. The station make callback asks the simulator for a named port and falls back to QtSerialPort. Every port goes through trace.wrap with the shared clock. Declaration order matters: the simulated boards and the clock have to outlive the Programmer and the station callbacks that capture them by reference.

The problem is duplication. The station verb builds the list from QtPortLister when no ports are named. It also wraps a fresh QtSerialPort in its own makePort and ignores the name it is given. The device session and the test tools use QtBoardLink, which has its own constructor shape. The LPT setup is copied between the editor and the session, and only the editor guards it with __linux__ and shows LptUnavailableMessage. So each entry point chooses its ports a little differently, and a fix to one of them misses the others.

I'm pulling all of this into one ProductPorts object in platform/product_ports.h. It takes the named or extra ports, a flag for "named ports only", the simulator board count and the trace. It exposes clock(), port(), lister(), stationPorts(), makePort(name) and boardSearchList(). ProductUsbLink sits on top of it for the session and the tools. I could keep QtBoardLink and extend it, but then the editor's station wiring and the sim branch would stay separate. A single owner that holds both the sims and the clock also keeps the lifetime rule in one spot. In main I declare ports before stationPorts and the programmer, so the "outlive everything" comment still holds. The station lambdas capture ports by reference.

The LPT path moves into make_lpt_board. It returns null where the parallel port is unsupported, and presumably it posts the unavailable message itself there, which I still need to check when I write it. Callers only call useBoard and setUsbLink(false), or attach, when they get a board back. That also means the device session on non-Linux builds no longer depends on PpdevPortIo. The lptBoard declaration stays ahead of the programmer, because the link thread may still use it.

Edge cases need care. The editor passes false for the named-only flag, so the extra ports are added to the system or simulator list as before. The station verb passes true only when names are given. With simBoards at zero, makePort must still return a traced QtSerialPort. With sims active, an unknown name must fall back to a real port as it does now. boardSearchList has to keep going through serialCommView over the lister, so the window still finds its board in the list kprtool reads. I'll need to confirm that the helper keeps that.

For tests, I want to pin down four things: the station list in sim mode is the sim ports plus the extras, in that order; makePort on a sim port name returns that simulator's port, and every port is trace-wrapped; the named-only option returns exactly the named ports; and make_lpt_board returns null without crashing where the parallel port is unsupported.